Reading a large settings document or record list into the XML element model costs too much memory and time. Every element is a separate heap object that carries its own name, value, caption, description and attribute list, even though few elements have a caption, description or attributes. Loading should be much leaner. It must not change what callers see: a node taken from a loaded document must stay valid and editable after the document and the source bytes are gone, and loaded nodes must behave exactly like nodes built in code.

Today each TXmlNode holds an FName, a Variant FValue, FCaption and FDescription strings, a TXmlNodes list and a TXmlAttributes list. Children are std::shared_ptr, and TXmlNode::Create makes each one with make_shared. A read therefore costs one control block and node per element, plus a QString or Variant for every text. The reader's only saving is that it shares values up to kSharedValueLength, which is 8, on the grounds that longer values rarely repeat. Caption, description and attributes take space in every node even though most elements use none of them.

I want the elements from one read to live in a single arena. Their child vectors would use a std::pmr resource from that arena, and their texts would probably point into the arena's copy of the input, through a small text type that either borrows or owns its string. That is the only way to remove both the per-node allocation and the per-text copy. Widening the value sharing in the reader would still leave one allocation per element. The rare fields move into a separately allocated extra block: caption, description, attributes in the order they were written, and the list of arenas read into this node. The node keeps only a pointer to that block, and the block is allocated in the same memory as FNodes.

Ownership is the hard part. Inside one arena, children would refer to each other through aliasing shared_ptrs with an empty owner, so use_count is 0 and they form no cycles. When such a child leaves the tree through GetChildNodes or Find, it has to become an aliasing pointer that owns the arena, so one handed-out node keeps its whole document alive. A node of one read document added under another does the same, and two documents that hold nodes of each other stay alive until one of them lets go. The header comment must say this plainly.

There are several edge cases. A node read into repeatedly would collect arenas without limit. Before it keeps a new arena, it should make its own name, value, caption, description and attribute values own their strings. Then it drops the earlier arenas that nothing else holds and that none of its unowned children live in. SetName on a node whose name belongs to an arena must copy that name first. Because the nodes hold raw pointers to their arena and extra block, copying should be deleted. The destructor must destroy and free the extra block through the same polymorphic allocator. Reading a child's name should avoid a copy when the child is a TXmlNode; for a child of some other class, a scratch string is enough.

Other code has to follow. The text writer reads Node.FName and FAttributes directly, so it needs to use Name() and the extra block. TXmlNode needs TXmlArena as a friend, and the reader has to build nodes with the arena constructor. Any other code that touches FAttributes, or uses FindXmlAttribute on a node, still needs a look.

The tests should pin down lifetime and behaviour. A document read in place from borrowed bytes, and another read in blocks from a file, should each give nodes and values that still dump identically after the documents are destroyed and the source buffer is overwritten. Nodes from a loaded tree should also accept the same edits as built ones, including renaming and setting values, captions, descriptions and attributes, and they should save to the same text.